Pasting can place objects outside the coordinate range a drawing is allowed to hold. Paste objects that sit near the edge of the range at a point further out, and they are placed there. The document saved afterwards then does not read back. The paste should refuse such a point, tell the user why, and keep waiting for another point so the user can place the objects somewhere valid.

Right now `PasteAt` takes the chosen position and goes straight on. It removes the preview and hands the entities, shifted from `m_posBase` to `pos`, to the database. Nothing checks where that shift leaves them. A line ending at 1e9 that gets moved further right ends up beyond what `gecon::IsCoordinateInRange` accepts, and the file written with it is unreadable. I'll add a `StaysInRange(pos)` helper. It computes the shift, takes each entity's box from `GetBox`, and checks all four shifted edges against `IsCoordinateInRange`. Entities with no box are skipped. Checking the boxes is cheaper than moving copies and testing them. It is also enough, because the shift is a pure translation. If the check fails, I show `IDS_PASTE_OUT_OF_RANGE` and return 1 without touching the preview, so the command stays current.

The base point itself comes from the clipboard payload. A NaN or huge base would skew the shift, so the reader should reject such a base along with the rest of the damaged payload. Tests need to pin down the following. A point that pushes the box past 1e9 gives the message, pastes nothing, and leaves the paste command active. A later point inside the range then pastes normally. Payloads whose base is NaN, 1e223 or just beyond 1e9 paste nothing.